Seeking through an index and moving through a filtered table is slow on large tables. Every key comparison re-reads and re-converts the record's field, and the seek key is converted again on each step. Seek and navigation should stay fast without changing any results.

Right now RecordOrder keeps only the sorted record numbers. The lowerBound predicate and keyMatches call numberAt or textAt for every record they touch. They also convert the QString key on each call, with trimmed().toDouble() for number fields or Cp1252::fromUnicode for the others. The text sort in rebuild also calls textAt twice per comparison. I want rebuild to extract every key once, sort on that, and then keep the ordered keys in m_numbers for 'N' fields or m_texts otherwise. The search key gets converted once into a small Key struct before the search starts. Plain digits skip toDouble, but anything else, and any digit run of 16 or more characters, still goes through the general conversion.

The header declares the Key struct, makeKey, the new signatures and the two vectors. Seek must build the key once. Storing the ordered keys means the cache only goes stale when rebuild isn't called, which the change count already guards. Tests should cover text prefix seeks, numeric seeks with surrounding spaces or decimals, and descending orders returning the same record as before.